The HTTP fetch paths (plain whole-file GET, page fetch, timed fetch) give no account of what happened to a request. A request-log observer should receive, for every request, its method, URL, status, bytes received, elapsed time and any error, including failures with no HTTP response. URLs containing control bytes must also be refused rather than sent, since they could inject header lines.

Today performExchange fills HttpResult with body, headerBlock and success flags, but it keeps no status code, no error text from libcurl, and no count of body bytes once the body is dropped for being too large. The callers therefore cannot describe an outcome. I add status, error and bodyBytes to HttpResult. The body callback counts bytes before the size check. The header callback resets the count when a new response starts, so that only the final response counts. After the perform call I read the status through CURLINFO_RESPONSE_CODE, and on failure I take the error buffer's text, falling back to curl_easy_strerror.

I don't want each caller to build RequestRecord itself, so I declare four shared helpers next to performExchange. describeOutcome maps a result to a record and treats an over-limit body as a network failure. networkFailure builds a record for a request that got no response. reportOutcome stamps the method, URL and elapsed time, and does nothing when no observer is set. hasControlByte rejects bytes below 0x20 and 0x7F, because the URL ends up in a Referer line. Every caller should then report exactly once, whether the outcome is refusal, time-out, thread start failure or completion. Tests should cover a control-byte URL (refused, reported, header outputs cleared), bodyBytes resetting across redirects, and an oversized body recorded as a network failure.